When another program deletes a row of a shared SQLite table while this dataset holds it, the record turns into an empty row, where it should keep showing what was last read. Posting an unchanged record over a deleted row reports nothing, although a post that writes does report the missing row. A Filter the database could run itself also drags the table out of its cheap keyset mode, because every row has to be read here to be tested. Wanted: a vanished row keeps its last-read values, a no-change post still reports that the row is gone, and filters the engine can run stay in keyset mode.

Right now the base class's LoadRowValues returns nothing. So FillBuffer cannot tell a missing row from a row of nulls. When the SQLite dataset's fetch by rowid finds nothing, the buffer comes out as an all-Null record. I will change LoadRowValues to return false when the row is gone. In that case FillBuffer looks through the record buffers, from 0 through BufferCount(), for one that is bfCurrent, has the same key and has the full slot count, and copies its values. If that buffer is the target itself, it stays as it is. WriteActiveRecord returns early when nothing changed, so WriteRow never gets the chance to raise RowNotLocatedText. For that path I will add a CheckRowPresent hook. It does nothing by default, because rows that only this program writes cannot vanish, and the SQLite override raises the error.

For filters, PassesFilter always evaluates FFilterExpr over a filled buffer. Because of that, KeysetMode and PagedMode switch off whenever Filtered() is true. Once the SQLite side can turn the Filter text into a WHERE clause, the base class needs to know two things. It should skip its own expression test when EngineFilters() is true, but still ask OnFilterRecord. After a post it needs EngineKeeps(key) to decide whether the written row drops out of the view. KeysetMode then depends on FilterNeedsRows() and an empty FEngineWhere rather than on Filtered(). I considered keeping the expression test and only pushing the filter down as an extra, but that reads every row anyway, which is the cost I am trying to remove.

Tests need to cover these cases. Deleting a row from a second connection and then scrolling shows the old values. Posting an unchanged record over that row raises RowNotLocatedText. A filtered table stays in keyset mode with correct record numbers. Editing a row so it fails the engine filter removes it from the view. An OnFilterRecord handler still vetoes rows.